Templates saved by different generations of the report designer do not all load correctly. A memo's text can be stored as Text, Memo.Text, Memo.UTF8W or Memo.UTF8, and the last form keeps each UTF-8 byte as its own character. Every spelling should yield the same readable text, accents and euro sign included. Many palette colour names are also rejected or drawn wrongly, including clMoneyGreen, clSkyBlue, clCream, clMedGray, clLtGray, clDkGray and system colours such as clInfoBk or clGrayText. Each should load as the colour the designer shows. Tests should cover both.

The colour reader in Attrs handles a name starting with "cl" by looking it up in a small map from lowercase name to a Delphi-style BGR integer. Only a handful of basic colours and three system colours are in that map: clWindowText, clWindow and clBtnFace. Any other name fails the lookup, so the attribute is reported as bad. A negative value is treated as a system colour, and the switch on its low byte knows only clWindow (white) and clBtnFace (light grey). Every other system colour comes out black. So a template using clMoneyGreen fails to load, and so does one using clInfoBk.

For the plain palette names I add the BGR constants to the map: clLtGray, clDkGray, clMoneyGreen, clSkyBlue, clCream and clMedGray. I could list each system name in the map as its own negative constant, but there are about thirty and they form Windows' colour table in index order. I keep them instead as an ordered name list, with an empty slot where an index is unused. I build the value as -0x1000000 OR'd with the index, the same shape the old constants had. The switch then maps each index to the colour Windows 10 shows, which is also what a numeric system colour written as a negative number needs. A name found in neither table still goes to bad().

Memo text is the other gap. Text, Memo.Text and Memo.UTF8W should all give the string as the XML parser delivers it, with character references resolved. Memo.UTF8 is different: each UTF-8 byte is stored as one character, so the attribute probably has to be narrowed back to bytes and decoded as UTF-8. Whether the reader already handles all four names is something I still need to check.

The tests should pin one memo whose text has a non-ASCII letter and a euro sign written as a character reference, under each of the four attribute names, with Memo.UTF8 given as raw one-byte-per-character UTF-8. Each must compare equal to "Año € 1". For colours, one memo per name should check Fill.BackColor against an exact QColor. This covers the new palette names and several system colours (clInfoBk, clBtnShadow, clHighlightText, clGrayText), so that both a lookup failure and a fall-through to black show up.